The window's persisted settings are tied to the Qt layer today. Which text boxes are kept, their order and their defaults sit in a table inside the settings store, and the store speaks QString and answers a caller-supplied default for a missing key. Now that the window is becoming a thin view over a form that decides what each control does, the form should own the list of kept settings and their defaults. The store should be a plain sectioned key/value store that tells "absent" apart from "stored empty". The window's settings tests should follow, without losing any of the behaviour they check.

Right now the settings test reads everything from `SettingsStore::kKeys`, a table of entries with a `name` and a `defaultText`, both C strings. It finds each box with the shared `Box(w, key.name)` helper and builds the defaults with `QString::fromLatin1(key.defaultText)`. The store's interface is `get(key, default)` and `save(key, text)`, both on QString, plus `deleteApplication()`. One test, `keysInOrderWithTheModelsDefaults`, hard-codes the twelve names from txtC1 to txtU9 and their default texts. Another checks that the store hands back the caller's default only when a key is absent.

The window is turning into a view over the form, so the knowledge of which boxes are kept and what they start with belongs in the form layer, next to its checks. The Qt store then only has to persist strings. I am moving the table to `form::kSettings`, whose entries carry a `key` and a `defaultText`. From their use here these are probably string_views. The store becomes `QtSettingsStore`, with `get(section, key)` returning `std::optional<std::string>`, `save(section, {{key, value}})` and `deleteAll()`. An optional is the honest answer for "absent". The old default argument had to be a sentinel, and that let an absent key and a stored value equal to the sentinel look the same. Everything here uses the section "Setting".

In the test I add two small helpers. `Name` turns a setting's key into a QString using its data and size. I must not assume a string_view is null-terminated, so I give the length explicitly, and I do the same for the default text. `SettingBox` looks the box up by that name through findChild, relying on each control's object name being its fixed name. `Box` stays for the controls that are not settings, such as txtInFile, txtOutFile, txtA1 and txtA4, and for the enabled-state checks. Where two tests compared stored values key by key, I collect them into a list and compare it with `Defaults()` in one go. A mismatch then shows the whole picture, and the same helper serves both tests. The loop in `typedValuesComeBackAfterRestart` indexes `kSettings` with an int, so it needs a cast to `std::size_t`.

The order-and-defaults test goes away here. What the settings are and in which order is the form's concern, so it probably belongs in the form's own tests. I still need to check there that the same names and the same twelve defaults are pinned down. `SettingBoxTexts` and `Defaults` still walk the table in order, so the window tests keep implicitly depending on that order matching the boxes.

The store test becomes `storeAnswersNothingOnlyForAbsentKeys`. A missing key answers nothing. A saved empty string answers an engaged optional holding "", which is the distinction the old sentinel blurred. The INI-hostile texts (commas, `@Invalid()`, semicolons, surrounding spaces, quotes, backslashes, "true" and a Japanese string) must still come back exactly as typed through a fresh store instance. These values now cross `toStdString`/`fromStdString`, which are UTF-8 both ways, so the Japanese text also tests that the encoding survives. I use `value_or("(absent)")` so that a missing value fails visibly instead of comparing as empty. After `deleteAll()` the key must be absent, and a second `deleteAll()` on an empty store must still be fine.

In the menu-reset test, the stale value is now written with a one-line `QtSettingsStore().save` before the reset is triggered. The test must go on showing that the reset leaves exactly the defaults both in the boxes and in the store, keeps chkRP unchecked, and restores the enabled states. The inotify test still has to show that one save writes the store once, now setting every box from `kSettings`. The first-start test must still show that nothing is stored before the window closes and that the defaults are stored after it does.